The calendar store tests check a file with an escaped, folded title containing a byte that is not valid UTF-8 in its own case, alone in an otherwise empty store. That proves the title is decoded, but not the case that matters. We never check that such a file survives a scan next to genuinely malformed files, where it could be mistaken for broken input and dropped, or could disturb the good events. The wanted outcome is one scenario showing that this oddly encoded title still appears as readable text, and that the other good calendars are unaffected.

Today `malformedFiles_skippedBesideGoodOnes` builds a store with bad files beside good ones. It expects `titlesOn` for 7 December 2026 in `m_berlin` to return exactly Good, One, Three and Odd place, in that order. A separate test, `escapedFoldedAndInvalidUtf8Title_readAsText`, writes `work/latin1.ics` at 10:00Z and queries `day` in UTC. It expects a single item whose title starts with "Caf" and ends with ", tea; and a cake". Because that file is alone, the test cannot show that the non-UTF-8 file is kept rather than skipped as malformed. Keeping it separate also repeats the fixture work.

I will write the latin1 file inside the malformed-files scenario and drop the standalone test. I take the start time out of the 10:00Z slot and use 13:00Z, so the new event most likely sorts after the existing four. I still need to confirm the start times of Good, One, Three and Odd place to be sure it lands last. 13:00Z is 14:00 in Berlin, so it stays on 7 December in that zone. The whole-list equality can no longer hold, so I assert the size is 5, compare the first four titles exactly, and check the fifth one separately. I could instead have extended the expected list with a literal title. However, the decoded form of the 0xE9 byte is not something the test should fix, so I only check a prefix and a suffix. The suffix message prints the actual title when it fails.

The edge cases to pin down stay the same. The backslash escapes for the comma and semicolon must come out unescaped. The folded continuation, a CRLF followed by two spaces, must unfold by dropping exactly one space, so "and a" joins "cake" with a single space. The stray byte must not make the whole file count as malformed.

A localization test is also being adjusted to compare stored titles against `catalogueRows` instead of `perspectives()`. That looks like separate test tidying and needs no link to this one.